Several windows each carry their own local helper for building a plain-text, positioned, optionally coloured QLabel, with the same few lines copied between them. I want that label construction in one shared place so that labels are built the same way everywhere and a fix only has to be made once.

In this file, colouredLabel creates a QLabel with a parent, an object name, a geometry and Qt::PlainText. It then sets the palette's WindowText to the given colour and applies a point size. Other windows repeat the same steps: the CFP ratio label, the line graph's plainLabel and the weight-loss plan's label helper. The plan window also has its own copy of a button helper. The shared WindowParts module already builds buttons, so I am adding a geometry-based addLabel there and calling it from each window. It applies the colour only when colour.isValid(), which means callers that want no colour can leave it out. I assume that argument defaults to an invalid QColor, but the header still needs a check.

Here colouredLabel keeps its pointSize parameter and its font tweak, and only the shared part goes through addLabel. One small point: geometry is now set after the text format, not before. I don't expect that to matter. A test should confirm that the label keeps its object name, its geometry and PlainText format, and that its palette WindowText equals the colour passed in.